The command-line tool's dispatch table only knows the eleven existing commands. The new run, station, history and support-bundle commands, which users type by those names, cannot be reached. The table should list them so that dispatch and help include them.

The CliCommands table is a function-local static list, built once, of every TCliCommand the tool knows. It runs from ListPortsCommand through LogoDownloadCommand. The header now declares four more factories: RunCommand, StationCommand, HistoryCommand and SupportBundleCommand. StationCommand already exists in its own file and sets FName to "station". Until the table includes these four, nothing that walks the list can find them. So the fix is to append them to the initializer and realign the columns.

One thing to watch: RunCommand now names a factory that returns a TCliCommand. It used to be a Report helper returning int, and that helper is being retired as the SET commands switch from FRun to FPrepare, which returns a std::unique_ptr<TPortStep> built by CommandStep. I should confirm no caller still uses the old overload. A test should check that each new name resolves through the table and appears in help, and that the names do not collide.